Today every call that asks the host for a module is serialized behind one process-wide lock. Making one slow module therefore blocks unrelated requests for other modules from every script thread. If a module's startup waits on work in another thread that also asks for a module, the two threads can deadlock. Requests for different names should proceed independently. Concurrent requests for the same name must still get exactly one instance. A module whose making ends up asking for itself, through any chain of modules and threads, should get null instead of hanging.

Right now moduleNamed takes a static recursive_mutex for the whole of making a module, then briefly takes m_modulesMutex to look up the cache. The recursion lets a module's startup ask for another module on the same thread. But the lock is global, so one module's slow startup holds up every other name on every thread. And a startup that blocks on another thread which itself calls moduleNamed never finishes. I want per-name exclusivity instead. I'll put the cache into a Guarded ModuleTable alongside a "making" map (name to the thread making it) and a "waiting" map (thread to the name it waits on). Waiters block on a condition_variable.

A caller that finds a name being made waits until it's done. Before waiting, waitWouldDeadlock walks maker, then what that maker waits on, then that name's maker, and so on. If the walk comes back to self, the caller gets null. That also covers plain same-thread recursion, since we make the name ourselves. The walk is bounded by the number of waiters. The existing create or take-over logic moves into makeModule and runs outside the lock. Afterwards, finish clears the making entry, stores a new module, and does notify_all. Any displaced destroyed module is released after the lock, and finish must also run when makeModule throws. The fast path returns a live cached module without marking anything. Tests should hold startups on latches and check that a second thread asking for the same name gets the same single instance. Another name should resolve while one is blocked. A startup that asks for a module whose making waits on it should see null.